Layer refreshes always target the current display and its current background picture, whatever picture actually holds the layer. When a script changes a layer on a picture shown by a display that is not current, or while the current display draws into something else, the right window is not updated, or the wrong picture is redrawn. A refresh should go to the display that shows the picture holding the layer, no matter which display is current. It should be deferred only while that picture is selected for drawing there in layers mode. A picture that no display shows should need no refresh.

Today RefreshArea and RefreshAreas take no picture at all. They look up CurrentDisplay() and switch on its outputKind. With QZ_OUTPUT_DISPLAY they redraw and present right away through RefreshDisplayRect or RefreshDisplayRects. With QZ_OUTPUT_BGPICLAYERS they append to the display's rectList. Any other output is dropped. RefreshDisplayRects then reads CurrentDisplay() and CurrentBGPic() again. So the target of every refresh is decided by global selection state and not by the layer being changed. The effect code shows the same problem: a ShowsLayerPicture check compares the current display's bgpic against FindBGPicOfLayer(layer). Changes to layers on pictures that no current display shows are therefore either lost or painted onto the wrong picture.

My plan is to make the picture explicit. RefreshArea and RefreshAreas will take a const qzBGPic*. They find the display that shows that picture through a lookup from the layer list code, DisplayShowingPicture. If no display shows it, nothing happens. Next I decide whether to defer. The display must be in QZ_OUTPUT_BGPICLAYERS, it must be the current display, and the current picture must be this picture. The reasoning is that only the current display can have an active selection, and in layers mode the selected picture is the current one. When all three hold, the boxes go into that display's rectList for EndSelect to flush. In every other case they are drawn and presented at once on that display. RefreshDisplayRect, RefreshDisplayRects and the rect-list flush will take the qzDisplay explicitly and use display->bgpic as the picture to draw.

I also considered keeping the implicit API and adding a guard at each call site, which is roughly what ShowsLayerPicture does now. I'm rejecting that because the guards would be spread across every caller and would still miss the non-current-display case. Passing the picture ties the refresh to the layer it belongs to. Callers can get it from FindBGPicOfLayer, so the effect code can use a small helper that refreshes a layer's bounds where its picture is shown.

Edge cases. Zero or negative boxes should not go onto the deferred list, so only boxes with positive width and height are added. RefreshDisplayRects keeps its existing cut to the picture, so a box outside the picture draws nothing. A null picture or null display returns early. In the old code, a non-display output other than layers mode dropped the refresh. Now a shown picture is refreshed on its own display even while the current display draws elsewhere, and that is the intended outcome. Every caller of RefreshArea, RefreshAreas, RefreshDisplayRect(s) and RefreshRectList has to be updated. That includes the effect code, which now records c.display in its test context, and probably the EndSelect flush. Each of those call sites still needs a look.

In these layer redraw tests the behaviour should stay as it is: the calls simply pass CurrentBGPic(), and the RefreshDisplayRects call passes CurrentDisplay(). The tests still need to pin down the stack rendering against ImageMagick, the shadow offset for each direction, shadow and border bitmaps being built only once, removal and resizing redrawing their areas, and the union presents for overlapping rectangles. They also need to check the shaped clip showing the layer through its mask at both transparency rows.

Beyond that, new tests should cover the cases the change is for. One: a layer on a picture that a non-current display shows gets presented on that display. Two: a picture that no display shows triggers no presents. Three: deferral to rectList happens only while the picture is the selected one in layers mode.